An installation whose database was created before the search index existed breaks when someone searches tickets or writes to them, because the code assumes the index tables are there. Such a database should keep working: searches should still find matching tickets, and writes should succeed without errors. Running the set-up again on that folder should add the index, so that later searches use it and still return the same tickets.

At the moment, search goes to candidates() and only falls back to fullScan() when that gives up. flush() reads tblSearchPending directly. An older database lacks tblSearchPending, tblSearchWords, tblSearchDocs, tblSearchPostings and the three trgTicketsSearch* triggers, so those queries fail, and the user probably sees a "CV2" error box. I plan to add a small present() check in the search module that looks up tblSearchPending in sqlite_master. When it is missing, search() goes straight to fullScan() and flush() returns early. Checking a single table is enough because the schema creates them all together. I prefer this to creating the tables lazily on first use: changing the schema belongs to the set-up, and Installation::create already holds the schema and can add the tables. I still need to confirm that re-running create on an existing folder adds the missing objects and populates tblSearchWords from the tickets already there, and does not fail.

The test should start from a ticket that is already closed, drop the triggers and tables, and then close a second ticket. Both tickets must show up in a search for "badge" through the scan, with no error boxes. After Installation::create, tblSearchWords must have rows. Matching must ignore case ("READER"), and "silent" must return only the second ticket.